Once an overlay's canvases already have their bitmaps, moving the map inside a held drawing delivery should redraw them at once. Today that redraw waits for the delivery to end, so the overlay lags behind the map during a held delivery. Only creating a new bitmap should wait for the end.

The test CanvasesMadeWhileDrawingIsHeldAreSizedAndDrawnAfterTheHold covers canvases made while drawing is held. It checks that they are sized and drawn once the hold ends, reading the marker alpha, the blue pixels at two spots and the canvas widths, and expects "255 255 0 640 800". What it does not pin down is what happens to canvases that already have their bitmaps when the map moves inside a delivery. The code probably defers every redraw during a held delivery, not only the allocation of new bitmaps. I want to narrow the deferral so that only new bitmap creation waits for the end of the delivery, and a plain redraw of an existing bitmap happens right away.

For the test, I run __kolvetraRun(5, …) with kvMap.setCenter(new GLatLng(0, 0)) and the flags false, true, which I take to open a delivery without closing it. In the same evaluation I read the marker alpha and the blue pixels at (0.5, 0.5) and (0.5, 2). I expect "255 255 0", meaning the pixels are already redrawn before the delivery ends. I then close the delivery with __kolvetraRun(6, [], false, false) before the overlays are cleared, and I check that no errors are reported.